The end-to-end CLI tests are longer and harder to read than they need to be. Expected trace lines are compared one element at a time in hand-written loops, so a failure shows one mismatched line and not the whole sequence. The permissions of each fake hidraw node are set in a separate block far from where the node and its HID id are declared, spelled as long chains of permission flags. The tests should keep checking exactly what they check today. Each expectation should read as a single statement, and each node's mode should sit next to its id.

Two CliE2e tests build their expected trace output by hand. DownloadAndUploadTraceEveryStep loops over kDownloadLines and compares each one, with "\r\n" appended, to the matching entry at the tail of traces. SeveralDevicesRunAtOnceEachWithItsOwnOutcome builds a vector that starts with the "Open DFU file … succeeded" line and then pushes every download line with "\r\n". Both rely on the same fact, that JSON trace events carry each line with a CRLF ending, and both repeat it in their own loop. I want one small helper, Crlf, that takes the lines by value, appends "\r\n" to each and returns them. Then each check becomes a single EXPECT_EQ on whole vectors, and a failure prints both sequences in full.

For the first test I compare a vector built from the last six traces with Crlf(kDownloadLines). The ASSERT_GE on traces.size() against kDownloadLines.size() stays in front of it, so the slice is only taken when there are enough traces. The six has to equal the number of lines in kDownloadLines. I need to confirm that count before relying on it, because a mismatch would make the comparison fail on length and not on content. For the second test I write the expected value as Concat({open}, Crlf(kDownloadLines)). I assume a Concat helper for vectors of strings is already available to this file, but that still needs a look. The traces[2] check, which expects only the open line, stays as it is.

InstallCopy currently takes a map from node name to HID id. It writes the uevent and an empty /dev node, and leaves the mode to whatever the file was created with. DoctorFindsAHidrawNodeThatCannotBeOpened then sets modes afterwards with fs::permissions and long flag expressions: owner read/write for hidraw0 and hidraw1, owner plus group read/write for hidraw3, everything for hidraw2. So a reader has to match node names across two distant blocks to see which node is meant to be unreadable. I change the map's value to a pair of id and numeric mode, and InstallCopy applies the mode right after creating the node. The four nodes then read 0600, 0600, 0777 and 0660, which are the same modes the flag chains spelled. The scratch directory's mode becomes 0755, again the same bits as before, written numerically through a static_cast to fs::perms. That cast is fine because fs::perms uses the POSIX octal values.

The chown of hidraw3 to the plugdev group stays as it is. InstallCopy sets the mode before that chown, and the chown should not touch the permission bits when run as root on a regular file, so the 0660 holds.

DoctorNamesEachProblemWithItsFix also calls InstallCopy, so it now has to name a mode. Before, hidraw3 there got the default mode from creation, which depends on the umask. I pick 0644, which is probably what it got in practice. It also makes the test independent of the umask, which is a small gain in determinism, not a change in intent.

A related test in another file already moves from a local struct to tuples with structured bindings, in the same spirit of shorter table-driven checks. No production code changes, so what the tests must keep pinning down is unchanged. The download run must end with exactly the CRLF-terminated kDownloadLines. The first device in the multi-device run must show the open line followed by those lines. The doctor test must still see two configured nodes it cannot open, one foreign vendor and one open node, with the same modes as before.